When the desktop session ends (logout or shutdown), the app is killed without running the shutdown sequence that the tray's Exit item runs. State may not be flushed and child processes may not stop cleanly. Session end should quit the app the same way the tray's Exit does. The app's desktop identity (name and organization) should also be set up in one shared place.

Today main sets the application and organization names inline and then wires up the window's exit and single-instance signals. Nothing listens for the session ending, so on logout the process probably just gets torn down and skips the clean-up path that exitAppFromTray follows. I am connecting QGuiApplication::commitDataRequest to window.requestQuit(). On the controller side, handleLifecycleCall gains a "requestQuit" branch that detaches exitAppFromTray(), so both routes share one clean-up. I use a direct connection because the session manager expects the handler to act while the request is still being delivered. A queued call might run too late. The inline name setup moves into desktop_identity::apply(), and I need to check that it still sets the same name and organization so settings paths don't change.

There is one edge case. commitDataRequest can fire and then the logout can be cancelled. In that case we quit anyway, which matches the tray's Exit behaviour. A test should check two things: a commitDataRequest leads to a "requestQuit" lifecycle call, and that call runs the tray exit path. It should not merely hide the window the way "requestClose" does.